When a unit's header is written with a leading zero, such as "[unit04]", choosing it in the unit list or clicking its faint mark on the placement map does not show that unit. The editor looks the unit up again by the number text, "04", which resolves to "[unit4]". That is another unit or none, so the field says "not found". Choosing a row or a mark should always show the very unit it stands for: its fields, its number as written, and its row selected. A later save must then write to the unit the user actually chose.

Today both the list's `chosen` signal and the marker's `otherUnitChosen` signal carry only the unit's number as text, and both go to `choose_number`. If the number field already holds that text, `choose_number` calls `look_up_unit`. Otherwise it sets the field, which probably leads to the same lookup through the field's change handling. `look_up_unit` runs auto save, then calls `find_unit` with the difficulty and the number text. For a header like "[unit04]", that number-based search lands on "[unit4]" or on nothing. So the lookup either marks the field not found or shows a different unit, and the unit the user clicked is lost. The row and the mark already know exactly which header they came from: the list model has a header-line role, and the mark has a `header_line`. The information is simply thrown away at the signal.

I'll have both signals carry the header line along with the number, and I'll rename the slot to `choose_unit`, since it now chooses a unit rather than a number. I could normalise numbers inside `find_unit` instead, but that would still guess. Two headers could share a numeric value, and the header line removes the guess entirely. The slot needs to keep what `look_up_unit` did apart from the search itself. So I'll split that shared tail, from the field marks through the pending-edits handling, into `switch_to`, which takes a complete `EditorPlace`. I'll also pull the auto-save step out into `auto_save`, so the typed path and the chosen path behave the same. `look_up_unit` keeps doing the number search and then calls `switch_to`.

In `choose_unit`, setting the number text has to happen under a `QSignalBlocker`. Otherwise editing the field could set off the number lookup, and that would undo the choice. Auto save must run before the field changes, just as it did before the lookup. `switch_to` clears the not-found mark from the number field. It keeps the same-header case, which only updates the marker, and it keeps the existing pending-edits branch. Only the source of the header line changes. The header also needs declarations for the new members, and `UnitList::row_chosen` and `UnitMarker::map_clicked` need to emit the header line. I should check that nothing else connects to the old one-argument signals.

The test should build a document with one "[unit1]" block and one block whose header is rewritten as "[unit04]". It should then choose unit 04 once from its list row and once by clicking its mark on the map, as data rows of the same test. In both cases it should check:
- the shown header line is that of the "[unit04]" block,
- the type shows CORAK,
- the number field reads "04",
- the list selects "04",
- the number tooltip no longer says "was not found".